When the backup volume fills up during a run with several workers, what gets logged is not predictable. Copies that run out of room at about the same time each add their own "not enough space" line, so a test can only say "at most three lines". Worse, the check for whether anything left could still fit only looks at entries after the failed one. It ignores files other workers still hold and earlier unfinished stretches. The run should stop at the first no-room failure once nothing left fits, and log exactly that failure's line and then the volume-full summary.

Today noRoomLeft(index) takes the smallest planned size from index + 1 to the end, caches it in m_minFrom, m_minAt and m_minSize under m_lock, and compares it with the room available. With several workers, plan order means little. Entries after index may already be copied by another worker, and entries in earlier stretches that are still open are never looked at. If index is the last entry, it reports that nothing is left, even while other workers hold files that cannot fit. Separately, each worker that gets a NoRoom outcome records its own error line, so simultaneous failures produce a varying number of lines. The count of that line is fixed at one, but the line count overall is not.

I mean to judge "still to copy" as every entry whose outcome is still NotAttempted, starting at the first stretch not yet done. Files another worker has in hand count, because their outcome is not set until they finish. That means m_outcomes is read across threads, so it becomes a vector of std::atomic<Outcome>. I find the first open stretch by advancing a cursor past stretches marked done, under m_lock. I remember an entry that fitted last time so the next check is cheap. The kNoRoomInARow shortcut stays, and so does answering false when the available room is unknown. If nothing is left to copy, I do not stop, because the run ends by itself. To make the output deterministic, a new mutex serialises the no-room path. A failure that arrives after the volume has already been declared full returns without adding a line.

The test should leave room for none of the remaining files: free 2 MB and write five 4 MB files. It should require exactly two error lines. The first ends with ": there is not enough space left on the volume". The last is exactly "Error: The volume "STICK" is full: 6 items (24.1 MB) were not copied.". The status is error, and "Backup Process finished" comes last.